Each script in the Teams set that ticks every 1,500 ms sets up its own interval, so the page keeps several standing timers and wakes once per script each period. The set should keep one standing 1,500 ms timer instead. The page should not be able to remove the shared clock, and work done on it should still be counted against the script it belongs to.

Right now the tick-timer prelude replaces window.setTimeout and window.setInterval with versions that wrap each callback, which is how a run gets charged to a script. Probably each of the five tickers (search, theme, rail, rail probe, banner sweep) calls setInterval on its own with 1,500 ms, so the page holds five intervals. I want the prelude to offer one clock before any script loads. Each script hands over its run once, and the run is wrapped when it joins so the cost still goes to the script that registered it. The single interval is created through the saved original setI, so it is not wrapped as a whole, and it starts only when the first run joins. A throw inside one run is caught so the others in the same tick still run.

I define the clock with Object.defineProperty and no writable or configurable flags. A page that assigns null to it or deletes it then does nothing. The five scripts have to be changed to join this clock and stop calling setInterval, which still needs doing. The tests should check that __benchClock.intervals() reports exactly [1500], that the clock is still a function after the page tries to clear it, and that the search widget is hidden again one tick later.